The sample-value dialog lets people paste 256 numbers into the waveform, but nothing pins down what that text may look like or what message comes back when it is wrong. I want its rules fixed by tests. Signed decimal and hex values are taken. Out-of-range or malformed numbers are refused with a message quoting the bad token. A wrong count is reported with the count found. Writing a waveform out and reading it back must give the same waveform. Without this, a later change could quietly alter what users can paste.

The parsing and formatting used by the sample-value dialog sit behind `sampletext::Parse` and `sampletext::Format`. `Parse` returns an empty string when it takes the text and an error message otherwise. It writes into a 256-entry `int16_t` buffer. I want these rules covered in the same test file as the effects, because their results can be worked out by hand. A small case table keeps each rule to one line. The exact Japanese error strings go into the table, since they are what the user sees.

The round trip comes first. I set a waveform with -128 at index 1 and 127 at index 255, so both limits and the last slot are covered, and format it. The output should begin "0 -128 0", which pins the space-separated form. Parsing that output must give back the same array. For the refusals I build texts of one leading token followed by 255 zeros joined with ",\n". This also shows that commas and newlines both work as separators.

The accepted tokens are "-0x80", "+0x7F", "0x0a" and "+5". These cover signed hex at both limits, lowercase hex and an explicit plus sign. "5;" is also taken, so a trailing semicolon must not break parsing. The refused tokens are "128" (one past the top), a bare "0x", "--5" and "1e2". Each gets 「token」は -128 から 127 までの整数ではありません. For count errors, "1 2" and the empty string give 値が N 個あります。256 個を指定してください, with 2 and 0. In every refused case I also check that `w[0]` stays 0. The messages carry the text, and checking the first slot catches a parser that writes its output before it fails.